When mains power returns during a low-battery countdown, the restoration can be reported twice for the same episode. The periodic read cycle reports it, and so does the countdown's own power check, each with its own log line and notification. The wanted behaviour is that whichever side actually ends the countdown reports power back exactly once, and the other side stays quiet. This must hold in every interleaving, including when the shared countdown flag is briefly busy. Duplicate notifications are confusing and make it unclear which path ended the countdown.

Today the countdown's wait loop calls `power_returned` and, when it sees mains, prints "🔌 电源已恢复，取消倒计时", calls `release_flag(episode)` and sends its notification without asking whether anyone else already ended the episode. The read cycle works the same way on its side. It peeks at the flag with a try-lock, and if the flag looks active it calls `report_power_restored`, which clears the flag and prints "🔌 电源已恢复，倒计时已取消". Both sides read the same unit, so both can see mains for the same episode, and both report.

The fix is to make reporting follow ownership. Whoever clears the flag for this episode reports; whoever finds it already cleared stays silent. The countdown already does this before its action through `claim_for_action`, which checks `held_by(episode)` and clears the flag in one hold of the lock. I generalise that into `claim_flag(episode, acting)`. The power-return branch calls it with `acting` false, and if the result is `lost` it prints "🚫 倒计时已被取消" and returns without notifying. The action path keeps calling it with `acting` true, so the acting mark is still set only there. On the read cycle's side, the power-return branch goes through a function that clears the flag only if it is set and says whether it did. `report_power_restored` then reports only in that case and no longer clears the flag itself.

The retry bound has to go. `lock_flag(BRIEF_RETRIES)` gives up after about 10 ms and returns nothing. For the claim, that means `unknown`, which counts as mine. So a busy lock could let the countdown act, or report power back, while a cancel or the read cycle's clear is in the middle of its own hold. Holders keep this lock only for a moment, so I make `lock_flag` wait until the lock is free and give up only when it is poisoned. That also lets `end_action` drop its special "wait forever" argument. A poisoned flag still yields `unknown`, and the countdown then reports, which is better than silence.

The read cycle's clear does not wait; a busy or poisoned lock clears nothing there. So if the flag is busy when the read cycle looks, it reports nothing, and the countdown's claim, which waits, wins and reports. The order also matters when the countdown claims first: the read cycle arriving later finds the flag already clear and stays quiet. A cancel that lands between the countdown's reading and its claim makes the claim `lost`, and the power message is correctly skipped. The read-cycle file also needs the start path reworked so that opening an episode happens in one hold of the lock; that is handled alongside.

The test should drive one episode through each order and assert exactly one "🔌 电源已恢复" line, one `ups-power-restored` page event and one notification. The orders are: the read cycle during the countdown's wait, the read cycle between the countdown's reading and its claim, the read cycle while another thread holds the lock, and the countdown first with the read cycle after. The wording of the single line identifies the reporter: the read cycle in the first two cases, the countdown in the last two.